The AOA and G-meter pages still show the "unbuilt" placeholder. They need real screens, and those screens need left-aligned text, such as readouts and labels drawn from a chosen pen position, in any pixel buffer. Today the font code only offers centred or fixed right-aligned text on the frame.

Today the font module has font_draw_glyph, which draws into any W x H array and returns an advance. On top of it sit font_draw_text_centered and font_draw_text_right. Both are tied to the frame's FRAME_WIDTH and FRAME_HEIGHT, and the right-aligned one is fixed to font 0, white, ending at column 42. The new AOA and G-meter pages, which draw_screen will now route to instead of draw_unbuilt_page, need text that starts at a pen position. That text may go into a buffer other than the frame, with any font and colour. None of the existing helpers does that, so I'm adding a general left-aligned run rather than bending the right-aligned one.

The run takes pixels, w, h, font index, pen x and y, colour and a string. It advances x by each glyph's returned advance and returns the final x, so callers can chain a value and a unit. An empty string returns x unchanged. Clipping stays with font_draw_glyph. I also declare the function in the header with a short comment. The fmt_tenths tests cover formatting separately. A font test would probably pin down that the returned pen matches the start plus font_text_width.